The renderer, lirveto-render, plays a gesture only with the pitch layout, scale correction and glide stored in the settings file. To try another layout, correction or glide, I must edit an .ini each time. I want command-line switches for them, each overriding only its own setting, so renders can be scripted and compared.

Today RenderOptions carries the engine, gesture, output, an optional settings path, the screen size and an optional duration. Everything about how notes are placed and shaped comes from the settings file, or from first-start defaults when no file is given. I want to give the options struct a PlayingOptions member that holds an optional layout, correction and glide. Each one is set only when its switch appears, so the absent ones still come from the stored settings. Keeping them optional, rather than copying whole settings, keeps "not given" apart from "given as the default". The usage text has to spell out the forms --layout hertz|semitones:LOW:HIGH, --correction off|SCALE:ROOT[:STRENGTH[:RATE]] and --glide classic|MS.

The parser must reject bad values. These include a semitones layout missing its bounds, a low bound not below the high one, notes outside 0..127, an unknown scale or root, strength above 100, rate above 2000, extra fields, and a glide outside classic or 0..5000 or carrying units. The error should name the value it got. Tests should pin each accepted form, that the defaults fill in a missing strength and rate, and these error messages. The place where the render applies the settings still needs a look, so the overrides are actually used there.